The Add File(s) dialog only offers PNG, JPEG and BMP, although the converter now reads HEIC/HEIF, AVIF, WebP and TIFF too. Photos from phones and cameras in those formats, often named in capitals like IMG_0001.HEIC, cannot be picked. The "All pictures" filter should list every format the converter reads, in both cases. The first filter should go back to its original "PNG Files(*.png)" text.

Today the open-files filter is the constant kOpenFilter. It reads "PNG pictures (*.png);;All pictures (*.png *.jpg *.jpeg *.bmp)", and the addOneFile test compares it verbatim. I am widening the second filter to add heic, heif, avif, webp, tif and tiff. Each extension also gets an uppercase pattern, because the dialog's pattern matching may be case-sensitive and devices write names like IMG_0001.HEIC. The first filter reverts to "PNG Files(*.png)".

I am not comparing one long literal in the test. Instead the test splits on ";;", checks that there are exactly two filters, and checks the first one's exact text. For the second it checks that the text starts with "All pictures (" and ends with ')'. It then takes the patterns inside the parentheses and verifies that each kind is present in lowercase and uppercase. That way the test states the intent without pinning the order. The header reader's comment and its rotation check need a look alongside this: anything except PNG and BMP may now carry an orientation. The TIFF decoder also gains 16-bit CMYK support, but that is tested elsewhere.